The options struct for creating a new landscape has a name, "spec", that reads like a file-format specification rather than what it is: a description of the landscape to build. Rename it and the matching variables, with no change in behaviour.

Today `NewLandscapeSpec` holds the block counts (`columns`, `rows`), where the first block sits on the map (`firstColumn`, `firstRow`), a flat `height` or a `heights` heightmap, and an optional `materialsFrom` source. `makeNewLandscape` asserts that it fits the 32 x 32 map and at most 255 blocks, then builds the image. `runNew` fills it from `--blocks` and `--at`, and most of the tests build it by aggregate initialisation. In a landscape tool, "spec" probably reads like the on-disk format, which is confusing. I'm calling it `NewLandscapePlan` and renaming every `spec` parameter and local to `plan`, including the header comment that says it must fit the map.

I could keep the old name as a type alias, but then both names would linger. A plain rename is cleaner. The field names and order stay the same, so the brace initialisers in the tests still compile unchanged. The asserts, the centring clamp in `runNew` and the build loop change only in the identifier. No new test is needed: the existing ones should pass as before. I still need to search for any other uses of the old name.